`take/deep` on a block loses data when the deep copy fails, for example when a taken value contains itself. The cells are removed from the block before the copy is made. If the copy raises, the elements are gone from the block and never returned. A failed deep take should leave the block unchanged.

Today `block_take` calls `series_take` first, which removes the units from the source and leaves the result in the series cell. Only then does it deep-copy: `deep_copy_cells` for a /part result, or `deep_copy_value` for a single series element. When that copy raises, the removal has already happened, so nothing is left to undo. Reordering the steps inside `block_take` is not possible, because the removal happens inside the generic take. So I'll split `series_take` into a variant that takes an optional finishing callback. It runs after the result is built and still rooted, but before `remove_units` and `series_hash_changed`. The plain `series_take` forwards with no callback.

The callback runs only when `count > 0`, so a none result is never finished. Non-deep takes keep the old path. The two finishers keep the existing type checks: block family for /part, series type for a single value. A test should take/deep a self-containing value and confirm the error is raised and the block keeps its length and contents.